The history header defines its own stroke rectangle type that duplicates the project's general rectangle type. Drop the duplicate so the stroke bounds use the shared type. Document what the stroke rectangle records, including its exclusive edges and the margin it keeps when it is saved.

History holds a private StrokeRect, four int32 fields that default to zero, just to track how far the dabs since the last save have reached. The core code already has Rect in core/rect.h, and the tests pass both around (Snapshot keeps a StrokeRect next to a Rect bounds). I'll delete StrokeRect, include core/rect.h, and type History::stroke as Rect. I'm not keeping a StrokeRect alias: the tests name the type directly, so an alias would keep the two names alive. Rect probably has the same left/top/right/bottom members, because the code only touches those fields. I still need to check its field types and defaults against the old zeros.

Every user changes with it: saveUndoBuffer's reference, the widenStroke helper, the dab placement and history rect tests, and this test file's Snapshot and seededStroke. I'm also adding comments. The stroke gathers dab frames, right and bottom exclusive, and every save empties it. saveUndoBuffer clamps right to width - 1 and treats that edge as the last column, which leaves a one-pixel margin, so a rectangle one column or one row across counts as empty. Behaviour is unchanged, so the existing expectations, such as the empty state left = width - 1 and the seededStroke hashes, should still pass as they are.